The depth frame and body-index frame classes are two near-copies of the same thing. Each wraps a shared, read-only frame holding one value per pixel, and each offers a frame description, access to the underlying buffer, a copy into a caller array, and the relative time. Only the value type and the frame-data field differ. Every fix or change has to be made twice, and the bytes-per-pixel passed to the description is a hand-typed literal. I want one shared definition for both. Callers must keep using IDepthFrame and IBodyIndexFrame with exactly the same behaviour.

Right now IDepthFrame and IBodyIndexFrame each declare and define the same four methods. The bodies differ in only three places: which frame data they hold (DepthFrameData or BodyIndexFrameData), which vector they read (depth_mm or body_index), and the element type (uint16_t or uint8_t). get_FrameDescription passes a literal 2 or 1 to DescribeFrame, and that literal has to be kept in step with the element type by hand. AccessBuffer, CopyValues and TimeOf are already generic, so the per-class code is only wiring.

I'll put both behind one class template over the frame-data type, the value type, and a pointer to the data member holding the values. The two existing names become aliases of that template, so callers and the `Data` typedef keep working. For the bytes-per-pixel I'll use sizeof(Value), which gives exactly 2 and 1 and cannot drift from the value type. I could have used a common base class with virtual accessors, but that adds indirection and a vtable for no gain. A pointer-to-member template parameter names the field directly, and the buffer expression becomes (*data_).*Values.

I want the method bodies to stay in this .cpp file rather than move into the header. That means explicitly instantiating the template for the depth and body-index combinations at the bottom of the definitions, which keeps the header light and compile times unchanged. The catch is that any new pixel-value frame type would also need an instantiation here, or it fails at link time. The header needs <vector> because the template parameter names std::vector<Value>. Aliases cannot be forward-declared the way classes can, so any forward declarations of IDepthFrame or IBodyIndexFrame elsewhere probably need a look. Code that inspects or overloads on these types by name should work unchanged, since the aliases name the same instantiations.

Tests should confirm that both frame types still report the same description: bytes-per-pixel of 2 for depth and 1 for body index, with width and height taken from the data. AccessUnderlyingBuffer should return a pointer into the right vector with a capacity of width × height. CopyFrameDataToArray should copy exactly the values and keep its existing handling of a too-small capacity. get_RelativeTime should be unaffected. The existing depth and body-index tests should pass without edits.